IniFile writes now report a refused write through a returned result instead of throwing. Test fixtures that seed INI files call writeString and similar methods and drop that result. A seed write can fail without any notice, and the test then fails later for a confusing reason. Seeding should stop the test right away when a write is refused.

In the history panel test, setup seeds the history file with four writeString calls: example.com on 2026-1-1, 2026-1-2 and 2026-1-3, and other.cn on 2026-1-1. Each call ignores what it returns. SiteQuery::saveHistoryRecords now gets a WriteResult back from update and treats a non-empty result as a refusal, which it reports through message(). This means the write methods probably hand the error back rather than throw, so a silent refusal during seeding would only surface later as a wrong table in the panel. Putting a try/catch or a QVERIFY around each call in every test would be repetitive. Qt tests and gtest tests both need the check, so I want one shared helper, testing::written, declared in a header both can include. I wrap each seed write in it.

The other seeding tests in the suite get the same treatment, including the eraseSection and writeBool calls in the tray test. That tells me the helper has to accept whatever those calls return as well. I also put the includes back in order here, since qt_recording_ui.h was out of place. What the test checks stays the same. The one thing to pin down is that a refused seed write ends the test at that write.